When a ticket is reprinted from the transaction list, it always opens in the preview window. If the user then prints it from there, nothing is recorded. The print count and the ledger miss it, and later tickets may not show DUPLIKAT. Such prints should be recorded, and the user should be told if recording fails.

Right now cmdPrint_Click calls PrintTicket with TicketPrint::Again and frmPrintReport::ToScreen and ignores the result. The ticket reaches a printer only when the user prints from the preview, and nothing in this path records that. The window that started it has already returned by then. So RecordPrintedTicket never runs for these prints, and the count that decides DUPLIKAT stays behind. The fix is to give PrintTicket a callback that runs when the ticket actually reaches a printer. The callback gets the widget to report over and calls RecordTicketPrintOrTell. frmMain's after-save print gets the same callback, so both paths record the same way.

I capture copies of m_database, the settings pointer and recNo rather than this. The preview can probably outlive the list window, which has its own vfrmPrintReport_Closed handling, and the callback must not depend on the list still existing. PrintTicket now returns a result. The printer already reports a failure to the user, so I discard that result explicitly. Tests should check two things. A print made from the preview raises TicketPrintCount by one. Closing the preview without printing leaves the count unchanged.